The round score board and the meld auction panel each carry their own copy of the same title-bar dragging code: press on the title, move within the parent, stop on release. Keeping duplicated copies in step is error-prone. Both panels should share one drag behaviour and keep moving exactly as they do today.

Right now RoundScoreBoard::mousePressEvent starts a drag only on a left-button press inside title's geometry. It records the press position as dragOffset, sets dragging and raises the widget. mouseMoveEvent maps the global cursor position into the parent and moves the widget by that offset, but only while the point stays inside the parent's rect, or whenever there is no parent. Release clears dragging. MeldAuction has the same logic, with pressPoint in place of dragOffset. I'll move this into a small TitleBarDrag helper. Each widget keeps it as a member and forwards press, move and release to it, passing itself and its title widget. Making a common drag-enabled base class would tangle the two widgets' inheritance for three handlers, so a member is simpler.

The header swaps the two fields for one TitleBarDrag member and includes its header. The helper must keep every current condition: left button only, the press must land in the title, the widget is raised on press, the no-parent case is handled, and a cursor outside the parent gives no move. A test should press on the title and move to check the widget follows. It should also check that a press off the title, a right button, or a move outside the parent leaves the position unchanged, and that moves after release do nothing.